Best fit on the data grid is slow on large results whose columns are numbers, dates or date-times. Only stored text columns are measured where the dataset keeps them. Every other cell's display text is built and measured one by one, even when thousands of rows repeat the same few values. Best fit should cost little for such grids, including ones with integer, float, date and date-time fields and Null values. Column widths must stay exactly what the plain per-cell measurement gives. That includes fields with get-text hooks, hidden columns, a row being edited, and datasets that were either loaded or appended.

Today `fitColumnsToContents` walks column by column. For each plain text column it calls a `widthOf` helper per row. That helper goes through `DataSetModel::storedText`, which resolves the field for the column, maps the row, and calls `ClientDataSet::storedTextAt`. That call checks bounds, the edit state and the field's type again for every single cell. It only succeeds for a String field without a get-text hook whose cell is Null, Utf8 or Shared. For anything else, including every Integer, Float, Date and DateTime cell, it falls back to `m->data(...).toString()` and measures the resulting QString. A column of 2000 dates that hold a handful of distinct values still formats 2000 strings.

The text of a number or a date in one column, with no get-text hook, depends only on its value. So I can ask the model once per distinct value and reuse the width. I plan to key a per-column hash on the cell's type and its 64 raw bits: the double's bits copied with memcpy, otherwise the integer slot, which also covers Bool, Date, DateTime and Null. Any other cell type falls back to asking the model for that cell. A hook can read other fields of the row, as the new test's `Rate` does, so those columns must never be cached and keep asking the model.

I also want to stop paying the per-cell lookup. I will turn the loop row-major. First I collect, per visible column, whether it is measured by its delegate, asked of the model, or read from a dataset field, and whether that field is a string. Then for each sampled row I make one `ClientDataSet::storedCellsAt` call that fills a stack `QVarLengthArray<RowCell, 64>` with the first `fieldsRead` cells, up to the highest field wanted. That replaces `storedTextAt` and `DataSetModel::storedText`, which both go away along with their declarations. The `RowValues` storage probably needs a `cells(ptr, count)` reader; that still needs a look. The per-column texts, joined rows, shared-pool state and value cache move into a small struct, so each column keeps its own, since shared pools may differ by column.

The new `storedCellsAt` still refuses the row under edit while the dataset is in Edit or Insert. In that case every field column of the row asks the model, so pending values are measured as shown. String columns keep the old handling: Utf8 is measured on its bytes, Shared once per pool number, and Null as empty. A string cell of any other type asks the model. Non-plain columns keep delegate `sizeHint`. Columns with no field, or any model that is not a `DataSetModel`, are asked of the model afterwards. The later heap-and-layout pass stays the same, working on `col.texts` and `col.joined`.

One thing to watch: the cache assumes the display format is fixed per field during the fit. I believe it is, but a per-row formatting path would break that. Another is that a negative width still marks a row as joined. A cached width from `askModel` keeps that sign, so joined rows are not lost.

The test should fill a dataset with every kind of value: repeated integers with one outlier, floats with Nulls and one huge value, dates with Nulls, date-times, a hooked integer reading another field, a hooked string, a password, and a long hidden column. It should fit the grid, once loaded through the row store and once appended and posted. It must check that each column width equals the reference fit's, so caching never changes a result.